The display scale box offers every scale, whether or not the screen has room for the window at that size. Choosing a scale that overflows the screen leaves a window the user cannot fully see. The box should offer only the scales the screen can fit. The window should also know which scale is actually in effect, so that a restarted window shows the chosen scale.

Today MainWindow takes only the dialog service and an optional WindowCarry. It centres itself on the primary screen, and the settings page's DisplayScaleBox shows the remembered scale from a fixed list. I am changing the box so it offers the scales the screen has room for, and the scale in effect too, set through SettingsPage::SetDisplayScales(offered, current). That call chooses the current scale without emitting anything, so filling the box does not look like a user's choice. MainWindow also gets the scale in effect as a third argument and keeps it as display_scale_. The offered set then depends on the screen rather than the box, and the window itself decides it, probably in FitScreen, which replaces the centring code. Reading the scale back from settings would be wrong, because a remembered scale only takes effect at the next start.

The window tests must not depend on the test machine's screen. Each test that picks a scale first calls SetDisplayScales with the scales it needs: 100, 125 and 150 for the restart test, and 100 and 200 for the test without a restart. Both use 100 as current, and the existing check that the box starts at 100 stays. The restart test builds the next MainWindow with 150 passed as its scale. It should confirm that the new box shows 150 and that the editor content and the SourceChanged count carry over. The other test checks that a choice is remembered and that the hint says it takes effect next start.